Computing the active-and-lost loan figures feels slow, and nobody can tell which step costs the time. It could be the two list queries against the Lokra database, the preparation of the days-late data, or the writing of the report sections. I want a temporary per-step timing printout in the debug output, so the slow part can be found before anyone tries to optimise it.

ComputeActiveLostLoans runs a fixed sequence against the lokra connection. It fetches the ActiveBySum list through runList, builds a DaysLate object for the period end, and writes the first two sections from that list; the second section filters contracts by daysLate.of(c) <= 30. It then fetches ActiveByNumber and writes the later sections from it. Progress is reported with setProgress(13) and setProgress(17), but nothing records how long each step takes. Any of them could be the slow one: either query, the DaysLate constructor (which probably runs its own query), or the section writes, of which the filtered ones call daysLate.of per contract.

I want measurements before guessing. A profiler is heavier than this needs. A single QElapsedTimer started at the top, with a qDebug line after each step that prints T.restart(), gives per-step milliseconds with short labels ("Q1", "prepP", "sec1", "sec2", "Q2"). That needs the QElapsedTimer and QDebug includes. This is temporary diagnostics: it must not change what gets written to ctx.output or the progress values, and the order of the calls stays as it is. Existing tests of the computed figures should still pass unchanged. The timing lines can be dropped once the cause is known.